A float slider gives no hint of its current value, so a user dragging it has to guess what number they are setting. The slider should be able to show its value in its tooltip, using a caption the owner supplies. The tooltip should follow both dragging and programmatic changes.

Today TFloatTrackBar keeps the float in FValue. SliderMoved updates it from the integer position divided by FStepsPerUnit and emits ValueChanged. SetValue moves the slider under a QSignalBlocker, clamped and guarded against non-finite positions. Nothing puts the value anywhere a user can read it. I want the owner to hand over a format string with a %1 placeholder. I keep that string and refill the tooltip from FValue with one decimal. I do this when the format is set, after SetValue, and in SliderMoved before emitting, so a listener that reads the tooltip sees the new number.

If no format has been given, I leave the tooltip alone, so sliders that already have a plain tooltip keep it. SetValue runs with signals blocked, so I can't rely on a signal to update the tooltip there. I call the refresh directly. A test should set a format, then check that both SetValue and a simulated slider move change the tooltip text. It should also check that an empty format does not touch an existing tooltip.